The live heart-rate link is built as a panel widget that owns its own buttons, label and UDP socket. Meanwhile the main window draws a separate, inert copy of that panel, with a placeholder socket object and buttons that do nothing, so the link never actually runs in the program. I want the link's networking to stand apart from any widget, so the window's own panel can open and close it and show what it reports. The receiving, storing, announcing and six-step reduction must keep working exactly as before, and the tests should exercise that without any UI.

Today `LiveLinkPanel` is a `QGroupBox` named "SSFrame3". It builds the "Label20" address cell, the "Command2" Connect and "Command3" Close buttons, and the "Winsock1" socket. `connectLink()` binds and emits `linkOpened`. `closeLink()` closes the socket and hides the panel. The tests click the buttons, read the label, and check that the panel hides itself. Separately, the main window lays out its own "SSFrame3" frame with the same controls, plus an orphan `QObject` named "Winsock1", and nothing ties them to the link. The two halves never meet, because the socket logic is welded to a widget the window does not use.

The cause is that one class mixes two jobs: UDP datagram rules and on-screen controls. I make the link a plain `QObject`, `LiveLink`, and leave the controls to the window's heart-rate input code, which builds the real panel and exposes it as `linkPanel()`. I could keep the group box and embed it in the window's layout instead. But the window already lays out its frames by its own layout helpers, and a second copy of those controls inside the link would duplicate them and keep the network code dependent on widgets. An object whose `open()` returns the text the panel shows is the smaller seam. It is either this computer's IPv4 address or "Port 20002 in use", so the panel does not have to ask a second question. That also makes the `linkOpened` signal unnecessary: the caller of `open()` already knows the link was opened.

Behaviour to keep: `open()` binds afresh and forgets any previous sender, so a reopen after "utloggad" accepts a new one. `close()` leaves `listening()` false and `localPort()` at 0. A second sender is still ignored. "utloggad" still closes the socket after emitting `stepsReady`. The socket keeps the child name "Winsock1" on the link. I add `setPort()` so the owner can choose the port the next `open()` binds, since the link is now constructed by the window rather than per test. The doc comment for `senderShown` should say it fires for each datagram of the sender, not only the first. The test counts 11 announcements for eleven samples, which is how the code already behaves.

Elsewhere, the main window drops its hand-built frame and the placeholder "Winsock1" object. It creates the heart-rate input object, hides its link panel in `load()`, and wires the "intn" action to show it. Anything that listened to `linkOpened` or called `connectLink`/`closeLink` needs a look; probably only the window's panel code does now. Hiding the panel on Close becomes that panel's job, not the link's.

Edge cases I keep in mind: a busy port must leave the link not listening and return the in-use text rather than an address. Bad datagrams, meaning empty, oversized, missing the colon, non-numeric, infinite, or out-of-range heart rate, must store nothing, while a following good one still arrives.

The tests should drop the widget checks and the panel-hides assertions. They should pin down that the link has its "Winsock1" socket and is not listening before `open()`, and that `open()` returns non-empty text and starts listening on a non-zero port. Eleven shuffled samples followed by "utloggad" must still give the six paces and heart rates and stop listening. `close()` must stop listening and zero the port. On the real port, a second link's `open()` must return exactly "Port 20002 in use" and stay closed.